When an archive is unpacked over a folder that already holds files, the zip entry writer unlinks each existing file or link before writing the new one. If the unpacking then fails partway and the writer's cleanup runs, it removes what it wrote, but the files it replaced are gone for good. The user is left with a folder missing content that was there before the attempt. A failed or abandoned unpack should leave the destination as it was, including the replaced files. Nothing should be lost if the caller forgets to clean up.

Today Write checks what is already at an entry's path. It refuses a symbolic link unless the entry is itself a link. Otherwise it calls unlinkat on the leaf and then creates the new file or link, recording the path in mWritten. RemoveWritten deletes every path in mWritten and then removes the folders made, newest first. So cleanup undoes additions but not replacements. If the writer is destroyed without Finish or RemoveWritten, nothing is undone at all.

I'd rather move the old file aside than copy it. A copy costs time and space, loses the file's identity and other names, and does not suit a link. Renaming within the same folder keeps it on the same file system and keeps it whole. It cannot go in the folder under a made-up sibling name, because that could clash with a later entry. So I'll make a private folder beside it with mkdirat under a random ".unzip-kept-" name, retrying on EEXIST, and move the file inside under its own name. mKeptAside records each path with its folder. DropKeptAside(restore) either puts things back or deletes them. Finish drops them once the folder modes are set. RemoveWritten removes what was written and then restores, before it removes the empty folders it made, so the kept-aside folders are gone by then.

One edge case is an archive that writes the same path twice. The second write would keep aside our own first file, which is wrong. So I'll add mWrittenSet, let NoteWritten deduplicate mWritten through it, and plainly unlink anything this writer made. A destructor that calls RemoveWritten unless mDone covers callers that bail out. Finish and RemoveWritten probably need to set mDone. Tests should cover these cases. A failed unpack over existing files should restore their content, mode and link targets. Finish should leave no kept-aside folders behind. A duplicate entry should not keep aside its own earlier write. Destroying the writer early should restore everything.